The building class mixes two concerns. It holds a building's own state (life, reserve, cash, stock), but it also runs every dealing between a building and a character: building and demolishing a house, taking or depositing money and stock, buying the product, and using a service. To do this it keeps a pointer back to the whole world, and it depends on the character type. These dealings act on the character as much as on the building. They should live with the characters, so that the building class is only the building's state. Behaviour must not change.

Today the AI phase code calls dealings as methods on the building or fief. Phase_Maison calls maison().Creer. Phase_Objet_Voulu calls Main.Maisons[k].Demolir. Collecter_Etape calls h->Acheter and, for a castle, Main.Fiefs[e].Acheter. Prendre_Maison calls H.Transfert_Argent_Prendre and, for a shop, H.Transfert_Stock_Prendre. Because of these methods, the building class carries a Partie* Main that is not part of the saved record. Whoever sizes Maisons and Chateaux has to set it. When it is null, the building quietly skips the effects that need the world, such as treasures and speech. That back-pointer is the part I want gone. It couples a plain data record to the whole game.

I could keep the methods and only hand in the world as a parameter. But the dealings change the character's money and resources as much as the building's, and the character already has a route to the world through its MondePerso. So I'm moving them into a free-function namespace, Echanges, on the characters side, with the building or fief as the first argument. In this file every call site keeps its arguments and order and takes the object in front, and the file includes characters/Echanges.h. The building header loses Partie* Main, its declarations of ClsJeuPerso and Partie, and all the dealing methods. It gains Ecrire_Stock, which writes the stock without the MaxStock cap, because the dealings do their own room checks and the made items can push the stock above MaxStock. Where fiefs are concerned, the other AI file also calls Echanges::Vendre, so fiefs probably lose their dealing methods too.

One edge case is a character with no world, where Monde is null. In that case demolition leaves the house its contents and no house effect lights. This takes the place of the old null Main on the building, and I need to check that both cases skip the same things. Anything that used to set Main on Maisons and Chateaux has to stop, and every other caller of the old methods needs a look. That includes the other AI file, the UI, and the save or load code.

Tests should pin down that each dealing leaves the same money, stock and item counts on both sides as before. Cases to cover: buying with Tout true or false, a capped stock deposit, demolishing with the owner touching the house versus not (contents go into a treasure), and Creer on a slot that still holds a finished house.